The VIC lookup table is searched by halving, so it silently depends on entries being in strictly ascending code order and on covering exactly VICs 1–127 and 193–219. A bad edit would break lookups with no warning. The build should reject such a table.

FindVic looks up a code in the constexpr Vics array. The table is searched by halves, so it only works if the vic fields strictly increase. Nothing enforces that today. A misplaced or duplicated row would compile cleanly, and the lookups would just miss. I want the compiler to catch this, not a test that someone might forget to run.

I'll add a constexpr helper that walks adjacent pairs and fails when the earlier vic is greater than or equal to the later one. The "greater than or equal" rejects duplicates as well as descending runs. The helper goes inside a static_assert. A second static_assert pins std::size(Vics) to 127 + 27, which covers codes 1–127 and 193–219. Between them, the two checks also catch a dropped or extra row. Using std::size means including <cstddef> for std::size_t. Outside this translation unit, only the warn call in CtaDecoder::hdmi changes, and only in its line wrapping.